The comment above the KerfLists test that compares offsets, junctions and correspondences against the reviewed lists has become a long duplicate of the explanations kept with the reviewed data in tests/data/cutting/kerf-lists.txt. It lists coordinates, angles and distances case by case. Any change to those cases means editing the same facts in two places, and the copies will drift apart. I want the test comment cut down to a short summary of what the test covers, pointing to the reviewed file for the details. The test's behaviour must stay exactly as it is.

Right now the comment over TEST(KerfLists, OffsetsJunctionsAndCorrespondencesMatchTheReviewedLists) goes through every small outline in detail. It covers the straight run, the 45 degree bend meeting at 5 + sqrt(2) - 1, and the right angle with a vertical second segment. It covers the nearly flat slopes 0 and -0.0002, the outward wedge junction sqrt(5) ahead, and the inward crossings at 97.5 and 13.33 with their kerf-dependent drops. It also gives the tip positions read at 1, 0.75, 0.5 and 0, and the whole correction lifted by 2k. The test records titled lists into a dump and compares that dump with the reviewed file, so those numbers are really explained by the reviewed data. Keeping them in the comment as well makes a second copy.

The problem is upkeep. If a case is added or a value changes in the reviewed file, this comment silently goes stale. Nothing checks it, and a reader may trust the wrong figures. I could try to keep both in sync, but that is exactly the duplication I want gone. The reviewed file is where someone checks the expected lists, so that is where the derivations belong.

So I'll reduce the comment to one sentence that still names the categories. Those are offsets (straight, bends, nearly flat, repeated points), leading-edge junctions (outward, unmoved, vertical, parallel, crossing inwards), the tip read at the root's positions, and the whole correction of small outlines. It will keep the pointer to tests/data/cutting/kerf-lists.txt. Someone skimming the test still learns what it covers without the numbers. I am dropping the note that cut coordinates run from the leading edge (large X) towards the trailing edge. It probably needs to live in the reviewed file if it isn't there already, and I should check that the derivations I remove here also appear there.

The test body, the record lambda and the comparison stay untouched, so no new test is needed. The existing test should still pass unchanged.